The sharpen and noise-reduction defaults that a reset run starts from are hard-coded twice: once in the edit-parameter table's start column and again in separate constants. The prefs defaults and the batch usage text read the copy. They should all come from the table, so the values cannot drift apart.

Today the filter settings header keeps kDefaultSharpen and kDefaultNoise as literal constants: strength 6, each channel by itself, luminance-chrominance, radii 0/8/4/0, thresholds 0/16/16/0, mask shape 4. SetDefaultPrefsRecord copies them into prefs, and BatchUsage prints kDefaultSharpen.sharpenStrength. The same numbers also live in the extension table's start column, which reset mode and probably Restore Defaults use. Two sources mean one edit can miss the other.

I plan to drop the constants and derive the values from the table. The other file gains SetStartEditParsExtension, which writes each extension row's start value into an EditPars. Here I add StartFilterSettings. It zeroes a scratch EditPars, fills it through that function, and reads it back through FilterSettingsOf, so the extraction stays in one place. A null pointer returns kUiErrArg, and errors pass up through UI_TRY. BatchUsage ignores the return value, which I still need to look at.

Tests should check that:
- StartFilterSettings gives strength 6 and channel -1, and the noise radii, thresholds and mask shape above.
- Both filters are off.
- The prefs defaults match it.